The two scalar group-summing routines, one for 4-bit codes and one for 8-bit codes, each repeat the same loop. It zeroes the 32 row sums, walks the plan's entries class by class, shifts each class by its weight and adds one lookup per row. The only real difference between them is how a code byte is looked up in the entry's tables. This duplication invites drift between two functions that serve as the reference for the vector paths. I want one shared form of the plan walk, with only the lookup differing, and results that stay bit-for-bit the same.

Today sum_group_scalar and sum_group8_scalar each clear sums for all kGroup rows. Each then loops e over kClasses with shift = kClasses - 1 - e and advances i up to plan.class_end[e]. For each entry it finds the column at group + plan.bytes[i] * kGroup and adds a table lookup shifted left by shift. The 4-bit version reads its tables at plan.tables + kTableBytes4 * i, adding the low-nibble entry and the high-nibble entry 32 bytes further on. The 8-bit version reads at plan.tables + kTableBytes8 * i, indexing 32 * (x >> 6) + ((x >> 2) & 15). Everything else is copied word for word.

I'll pull the walk into a file-local template, parameterised on the per-entry table stride and a callable. The callable takes the entry's tables pointer and the code byte and returns the uint32 entry value. Each public function then becomes a one-line call with a small lambda. I'm choosing a template with a lambda over a runtime stride argument plus a function pointer so the compiler can inline the lookup into the inner row loop. These are reference implementations, but they still shouldn't get needlessly slow. The stride stays a compile-time constant because it is tied to the lookup's layout anyway.

The arithmetic has to be preserved exactly. In the 4-bit case the low byte is widened to uint32 before the high byte is added, so the sum happens in 32 bits before the shift. The 8-bit case widens its single byte the same way. The `next` prefetch pointer is unused in both scalar versions and stays unused. The public signatures don't change, so callers and any dispatch table are unaffected. The helper lives in an anonymous namespace inside detail, so nothing new is exported. The AVX2 file is getting a parallel treatment with its own sum_plan. That one is probably in a different translation unit's anonymous namespace, so the names shouldn't collide, but I'll confirm.

Tests should compare both scalar functions against the vector paths, or against straightforward recomputation, on random plans. The plans should include empty classes, classes whose class_end doesn't advance, and entries with codes at 0 and 255. That checks that the shifts per class and both table layouts are unchanged.